The hidden 检测 window runs the hardware detection by reaching into the main window and writing straight into its List1. Because of that, detection fails whenever the main window is not loaded. It also ties the report's rules to one widget, so they can't be tested alone. Detection should fill a shared hardware report that the main window draws from, and each detection should start afresh.

Right now DetectionForm::loadHandler looks up the main window through hardwareReportList, which calls registry.find and findChild for "List1". It returns false when the main window is absent. Otherwise it clears the list and adds the GetHardwareInfo lines and the computer-system lines itself. So the report's content lives only in a QListWidget, and the buttons for redetect and copy have to work on that widget too. I want the report held in the program models, with the main window listening for its changed signal and redrawing List1. The form then only asks the report to detect.

The report still needs a way to trigger detection by loading the window. The load must still fail when the computer-system block fails. A second detection must start fresh, not reuse a loaded instance. So I'd give 检测 its own Form subclass. That subclass registers a runner on the report that discards the old instance and then loads a new one, and it clears the runner when the form is destroyed. The form table has to pass m.hardwareReport into the factory. The main window needs a showHardwareReport that repaints List1 at once, so the waiting line appears before detection holds things up. The tests should move the machine fixture into a shared sample and pin down that the first start fills List1 and saves the file. I still need to check that redetect reloads 检测 cleanly.